Writing a settings file is not reliable enough. Two programs writing one file at the same moment lose one program's keys, because the later replacement wins. Every write swaps in a new file, so a file with a second name, a different owner or group, or extended attributes stops being the same file. Files that Windows saved as UTF-16LE are not handled. New files end lines with LF where Windows uses CR LF. On file systems with coarse timestamps, a cached view can miss a change. Each write should keep every other writer's keys and keep the file's identity.

Today every write reads the file afresh, changes it in memory, writes a temporary file in the same directory, flushes it and renames it over the old one. Programs share no lock. If two writers read the same old file, each renames its own result into place, and the keys of the first are silently gone. The rename also makes a new inode. A hard link elsewhere keeps the old contents, and the file takes the writer's owner and group. Reading has its own weakness. A view is trusted unless it was taken in the clock tick of the file's last change. On a file system that stamps times in whole seconds or two-second steps, that tick is too narrow a margin.

The fix starts with ordering. The read-modify-write has to happen under a lock on the file that all writers in any process honour. The change can then only be computed from the text read under that lock. That is why I want one private entry point, `Update`, that takes an `ini::TEdit`. It is a function given the current text and whether the file exists, and it returns the splices to apply. Write and erase become edits, and the storage layer owns locking, reading, encoding and writing back. The header needs `<functional>` and a forward declaration of `ini::TSplice`. The logic of the edits moves out of the text parser, which can now borrow bytes.

Keeping identity rules out always renaming. Replacement is still best when nothing is lost by it, because readers see the old file or the new one. It is safe only for a file of one name whose owner and group are the writer's own, presumably with nothing in `flistxattr` to lose and a writable folder. Otherwise I rewrite in place: `posix_fallocate` first, so a full disk probably fails before any byte changes, then write, `ftruncate` when the file shrinks, and `fsync`. The temporary file becomes an unnamed one that is given a name with `linkat` only once complete, so a failure leaves no stray file behind. The failure-seam comment has to list this new sequence exactly, including `fstatfs`. Reads use `fstatfs` to learn the timestamp granularity, and 2 s applies where the file system is not known to stamp finely.

For compatibility, a file that begins with the UTF-16LE byte-order mark is read and written as UTF-16LE, and every other file stays bytes in the code page. New lines follow the ending of the file's first line, which may be CR LF, LF or a lone CR. A file with no ending yet, and a new file, get CR LF as on Windows. That changes the expectations of existing tests that assumed LF.

Tests should pin down several cases. A new file gets CR LF. Lone-CR files get lone CRs. Only the first line's ending counts. "[A]" with no ending gets CR LF. Further tests should check that concurrent writers keep both keys, that a hard-linked file is rewritten in place and stays linked, and that the fault seam fails at each listed call. The benchmark should time a write both ways against a plain copy-and-rename.